Several test files each define their own constant named kDigest, all in the same namespace and each holding a different fake sha256 value. The name does not say what the value stands for, and it clashes if these files are ever compiled together. Each test digest should carry a name that says what it represents.

Today this PrefixStamp JSON test defines kDigest inside vss::software's anonymous namespace as "sha256:" followed by 64 'a' characters. It uses that value in two places: as the content of file_stamp_value(), and spliced into the expected bytes of the "file" case. Other test files do the same with their own fills ('b', 'c', 'd') under the same name. In separate translation units the anonymous namespaces keep these apart. If the sources are probably merged into one unit, for example by a unity build, the definitions collide. Even where they do not, a reader cannot tell what any of these digests stands for. Here it is the stamp's content field, so kContentDigest fits.

The rename is purely local. I replace every use in this file, and the expected JSON string stays the same byte for byte because the value does not change. The other files get their own names (target, sample, precondition), so no two clash. No new test is needed. The existing exact-bytes case still checks the output, and a successful build checks that nothing still refers to kDigest.